When the program is switched to Italian, Qt's own texts stay in English. That covers the standard buttons of message boxes and the labels and buttons of the open and save dialogs. The file dialogs also follow the desktop's language, not the program's. Qt's texts should follow the program's chosen language and go back to English when English is chosen.

Right now the dialogs service in this file only builds Qt message boxes and file dialogs. Nothing loads Qt's own translations, so QMessageBox's standard buttons and QFileDialog's widgets always come out in English. runFileDialog lets Qt use the native desktop dialog, which speaks whatever language the desktop uses. I'll add a function, declared in the header, that takes a QLocale::Language. It keeps one static QTranslator, removes it first every time, and returns true for English with nothing installed. For any other language it loads the "qtbase" catalogue from QLibraryInfo's translations path and installs it. If that file is missing it returns false and the texts stay English. I also turn on DontUseNativeDialog so the file dialog is Qt's and follows the translator.

The shell's Imposta_Lingua should call it, mapping Offset_Lingua 0 to Italian and anything else to English. The fixture's teardown resets to English so no test leaks Italian into the next one. Tests should read the message box's standard button texts and the save dialog's lookInLabel, fileNameLabel, accept and Cancel texts in Italian and again after switching back. They should be gated on qtbase_it.qm being installed, since the Italian translation is a package of its own.